The hex-text fuzz harness gives false failures. When the input holds a NUL inside a malformed pair, the converter's exception message stops at the NUL, but the grammar's expected message does not. A failure also prints a bare property name, with neither message. The harness should accept this truncation and report both messages readably.

At present the harness catches EConvertError, keeps e.what() as the error, and requires it to equal ReadHexText's expected.error exactly. e.what() is a C string. If the malformed pair contains a NUL byte, the converter's message ends at that byte, while the grammar's std::string keeps everything after it. The two then differ, and the harness aborts on a valid input. Every front end probably behaves this way, so I treat it as expected. I cut the expected message at its first NUL by passing it through c_str() before comparing, and I leave the converter's side alone.

A plain Require only names the property, so I call Fail directly with both messages quoted and "no error" shown for an empty optional. Those messages can contain control bytes. Fail therefore has to print them as \xHH, or a NUL would cut the report short. A test should feed a malformed pair that contains a NUL and check that it passes.